The plan window can only plan from a forecast file. Users with just a history of calls want to open that history, get a forecast made from it, plan from that forecast, and save it as a forecast file. That way they do not have to run the separate forecasting tool first.

Today PlanWindow keeps only path_, the file it was opened with, and a forecast_. It has no idea whether that forecast came from a history. Its File menu can save the plan, the chart and the shift plan, but never the forecast. Write refuses to overwrite the input file and calls it either the forecast or the shifts file. For a window built from a history, that message is wrong, because path_ points at the history. I'll keep the forecast's CSV bytes in a new member next to path_. A setter will store them, change the title to "Forecast from <name>", and enable a Save Forecast As menu action. That action is disabled by default and writes the bytes through Write, so the same overwrite guard applies. Keeping the generated bytes means the saved file is exactly the forecast the plan used, not one made again later.

Write's message needs three cases: shifts file, forecast, and history when bytes are held. The main window needs an entry for Forecast from History. A test should open a four-week history and check the title and the first rows. It should also check that the menu action is enabled, that SaveForecast succeeds, and that the saved file matches corvane-forecast's output for the same history.